On Windows, the tool's non-ASCII output (names, box-drawing characters, log lines) can come out garbled in a console whose code page is not UTF-8. Console output should show the text correctly whatever the code page. Piped or redirected output and other platforms should keep getting the UTF-8 bytes unchanged.

Today CliOutput::WriteOut and WriteErr fwrite the UTF-8 bytes straight to the stream and flush. PrepareTerminal tries to make the Windows console show UTF-8, but byte-level writes still rely on the console's code page and the CRT translating them, which is probably what breaks. Writing UTF-16 through WriteConsoleW skips the code page entirely. So I will put one best-effort function, WriteTerminalText, in the terminal header. The POSIX build keeps the old fwrite-and-flush. The Windows build first checks GetConsoleMode on the stream's handle and falls back to fwrite when the handle is not a console, so pipes and files still get raw UTF-8.

On a console I flush the stream first, so anything already buffered comes out ahead. Then I convert with Utf8ToWide and write in 8192-unit chunks, advancing by the count written. I stop on failure or on a zero-length write so it cannot loop forever. Errors are ignored, as before. I will need to check how Utf8ToWide handles invalid UTF-8. Tests should pin the fallback path: pipe output keeps the exact bytes and still flushes.